Creating a file (function 3Ch) fails with no way out when a symbolic link already sits under the requested name, because links there are never followed. Callers that want to overwrite such a name need an opt-in way to have the link itself removed, never its target, and a fresh file created in its place. Existing callers should keep the refusing behaviour.

Today `Create` checks for the printer name, program files and read-only directories, then hands the path straight to `files::CreateFile` and passes whatever comes back to `Adopt`. When a link is planted under the name, `CreateFile` probably returns `-ELOOP`, since it won't follow links, and the caller just gets that failure. I'd rather not make `CreateFile` follow links, because the link's target could lie anywhere. So I'll add a `replace_link` parameter that defaults to false in the header, which keeps existing callers unchanged. When it is set and the result is `-ELOOP`, I delete the entry with `files::DeleteFile`, which removes the link and not its target, then call `files::CreateNewFile`.

Edge cases: the path sits in a read-only directory, which must still refuse, or the delete fails, where the `-ELOOP` error is kept. Tests should pin down that the default refuses and leaves the link in place, that the opt-in replaces the link while leaving the target's contents untouched, and that a read-only directory still refuses.